The Emilia-Romagna certificate report works out a zone's energy class with its own logic: thousandths share, missing parts, reason text. The attestato works it out another way. The two can disagree. The report should take the zone's class, and the reason it is unavailable, from the same shared per-zone source as the attestato.

Today the report header declares ClasseCertificatoEmRom and CalcolaClasseEmRom. The report's ClasseZonaEmRom reads Rendimenti.DatiMill for a zone of a centralised plant. It calls DatiMillesimali, edits the missing set for QSTOT_CCR and EP, and builds the reason text. ClasseAttestatoEmRom takes a different path: it reloads the checks through EmRom_CaricaVerificheLavoro and calls ClasseEnergetica directly. With two paths, the report and the attestato can give different classes for the same zone. I am moving both onto the per-zone energy load from EnergiaZona/ClassiZona, CaricaEnergiaZona and ClasseEmiliaZona, kept on the session as s.Energia.

That leaves this header's declarations with no callers, so I remove them. DatiMillesimali also leaves DatiVerifica.h. Its test, ClassNeverFromMissingValues, goes too. The cases it covered still need a home in tests of the shared class: no plant row, thousandths not filled or not above 0, hot water or heating unknown, and no floor area. In each, the class must be absent and the reason must start with "Classe energetica non determinabile: ".